A hand can hang forever when no seat is able to put a card on the current trick, because the turn loop keeps cycling while fewer cards are down than expected. The trick should instead end as it stands after a full round of turns in which nobody plays, so the game keeps moving.

In NewTrick, the turn loop goes seat by seat and keeps looping while pf.PlayedCards() is below inPlay and cards remain in hand. It calls PlayCard each turn. If every active seat comes back without adding a card, perhaps because the seat is not playing or has nothing legal to play, nothing in the loop condition changes, and it spins with only PumpEvents to break it up. I want to count how many turns in a row added no card. I compare PlayedCards before and after PlayCard, and only count a turn as idle when PlayCard returns -2. Any other return means South took a card back and reopened the trick, and that must reset the count rather than look like a stall. Four idle turns in a row is a full round of seats, so I add idleTurns < 4 to the loop condition. The loop leaves normally and the end-of-trick steps still run.

A test should set up a trick where no seat can play and check that NewTrick returns. A second test should check that a reopened trick still carries on past South. The caller in NewPlay probably needs its own guard against an endless run of empty tricks. Capping the rounds there at ten looks reasonable.